Two test files each reproduce the same trick: they put a file where the store's data directory should go, so the question database can never open. The path is hardcoded there as "/Quillfen". The fixture that owns the temporary root should provide this once, so the tests agree and don't break if the organisation name changes.

The QuestionStoreDir fixture owns a temporary directory and exposes root() and dataDir(), where dataDir() is the AppLocalDataLocation. The DBStorage test and the questions-export test each open a file at root() + "/Quillfen" by hand, then close it, to stop the store from creating its directory and database. That duplicates knowledge the fixture already has, and the literal duplicates QCoreApplication::organizationName(). I'll add a const helper to the fixture that builds the path from m_dir.path() and the organisation name, opens the file write-only, and returns whether that worked. Callers wrap it in QVERIFY. The QFile goes out of scope, which closes it and leaves an empty file, the same as the explicit close() the tests do now. That needs an include for QFile in the header.

I'm deriving from organizationName() rather than dataDir() because the blocker has to sit at the first path component under the root. Blocking deeper would let the parent directory be created and might not stop the store from opening. This probably relies on the fixture redirecting the writable location under the root, and that still needs a check. Both existing tests switch to the helper. The assertions that follow, an empty listing and a reported failed delete, already pin down the behaviour.